A few things about the main window are not right yet. If the player changes the racing form's sort order in the options, the form already on screen should re-sort at once rather than waiting for some later redraw. When the window is enlarged, for example to 1920 x 1080, the game should be drawn again at the window's real pixels instead of looking stretched and soft. After a race, the results should show each player what they staked and won. The course dirt should also look textured on high settings. The window tests need to pin all of this down.

The mid-race check in the shown-race test reads one pixel at (500, 200) and expects the flat dirt colour 0xAA5E00. Once the course is textured at High, one pixel can land on a grain speck, so an exact comparison is wrong. I'll average the forty pixels from x = 480 to 519 on row 200 and accept each channel within 12 of the dirt colour. That still catches the rail or the background showing where the dirt should be, and it doesn't tie the test to the grain pattern.

The unshown-race test goes to the results phase with nothing staked, so a board that reports stakes and winnings would have nothing to show. Before triggering the race I'll buy a Show bet of 200 on runner 0. I'll assert that adding it to player 0's bets succeeds and take the 200 off the balance, the way a real purchase would. In the results phase I'll save a screenshot and sample a pixel three in from the bottom-left corner of the money board's rectangle at SizeClass::Medium. It should be the boards' blue, 0x1E3C64. Taking the corner from the same rect function the painter uses keeps the test in step if the board moves. The existing photo-time and FINISH RESULTS checks stay as they are.

For the sort order, my worry is that the form's contents are built only when the phase changes, so applying new settings leaves the old order painted. The test opens a Large frame, starts a set and checks that we're in Betting. It then paints reference forms off-screen with PaintRacingForm and BuildRacingForm for a chosen order. It compares the form panel, sampling every third pixel, against the view's buffer. First I assert that the buffer matches the current order, and that the current order and the other one actually render differently. Without that second check, a passing comparison after the switch would prove nothing. Then I call ApplyOptions with the other order, repaint, and expect the buffer to match the new one.

For enlargement, I'll resize the frame to 1920 by 1080 plus the menu bar's height, so the view itself gets 1080 rows, and process events. At a 4:3 aspect, the buffer should then be 1440 x 1080, not a fixed 1024 x 768 image scaled up. This is what keeps it sharp: scaling a small bitmap is the obvious route given the fixed-size buffer, but it's exactly what blurs. I'll save the grabbed frame and the buffer as screenshots. Then I'll take the panel through the buffer's LayoutPart and check that its top-centre pixel matches the 1024 x 768 reference at the same layout spot. A flat area near the panel's top edge should hold its colour across scales, while text edges would not, so I sample there.

Edge cases to keep in mind: which order is current at the start depends on the saved settings, so the test picks the "other" order relative to whatever is first. The panel rectangle comes from LayOutRacingForm at Large, so the comparisons follow the real layout.

The file needs three new includes: the bet header for Bet and BetType, QPainter for the reference images, and the payout board painter header for the money board's rect. The new test should pin down an immediate re-sort, a buffer sized to the window's pixels, and a form drawn correctly at that size.